Scripts and the terminal can press only typing keys: Enter, Tab, Backspace, Esc, Space, or a single character. There is no way to press Up, Down, Page Up, Page Down, Home or End. That means a script cannot drive a control that scrolls or moves a selection. It also means those keys do nothing for someone at the terminal. The script `key` command should accept Up, Down, PgUp, PgDn, Home and End, with PageUp and PageDown as spellings too. These keys should reach the focused control as movement. They must never be treated as typed characters.

Right now the script parser's `key` command maps its one word through `Key`, which returns a single `char`. Enter, Tab, Backspace and Esc become their VK codes, Space becomes ' ', and anything else must be one CP1252 character. The result is stored in `a.arg` and later posted with `PostKey`. Movement keys don't fit that path. Their platform codes (0x21 for Page Up through 0x28 for Down) sit in the range of printable characters such as '!' and '(', so a char event carrying them would be read as typing. The other files add a separate key-down path for this: `PostKeyDown`, `Event::Kind::KeyDown`, and `Control::KeyDown` reached through `Form::DispatchKeyDown`. So the parser has to produce a `uint16_t` virtual key instead of a character.

I'll add a static `MovingKey` that takes the same `rest`. It returns VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME or VK_END for the lower-cased names, including pgup/pageup and pgdn/pagedown, and 0 for anything else. The `key` branch sets `a.virtualKey` from it and falls back to `Key(rest)` only when it gets 0. A word count other than one makes `MovingKey` return 0, so `Key` still raises the usual error, and both error messages should now list the new names. Names are lower-cased, so "Home" and "HOME" both work. Single letters such as "u" still type characters.

Outside this file, `ScriptPlayer::Perform` must post `PostKeyDown` whenever `virtualKey` is set, and the terminal needs to translate the curses KEY_UP and similar codes. Tests should check that "key PgDn" yields a KeyDown event with VK_NEXT and an empty arg, that "key !" still yields a typed '!', and that "key Up Down" fails with the updated message.